The tray icon gets set again on every notification cycle, even when its picture has not changed. Each set makes the desktop redraw the icon, or sends it over D-Bus. The icon should only be updated when the blink state actually changes, between the normal and the blink picture.

Right now NotificationLoop::Cycle asks m_blinker.Cycle(m_activity) for the picture. Then, whenever the frame and its TrayIcon() exist, it calls setIcon with either AppIcons::TrayBlink() or AppIcons::Application(). That happens on every cycle, whatever the previous picture was. The loop has no memory of what it last set, so identical icons are pushed again and again. Tracking the last picture inside the loop would be fragile, because the tray icon is recreated in MainWindow::RefreshTrayIcon when the setting toggles. The memory belongs next to m_tray.

So the main window gets a ShowTrayPicture(TrayBlinker::Icon) method. It resets its remembered picture to Normal whenever it makes a new tray icon, because that icon starts as Application. It returns early when there is no tray or the picture is unchanged. The loop then just calls frame->ShowTrayPicture(icon), and it no longer needs the AppIcons include. A counter of how many times the picture was actually set lets a test that drives the cycles by hand check this. With no activity, the count should stay at zero. After one balloon, it should equal the number of times Blinker().Current() changed.